Gradient-mode colour sources find a particle's span by walking the stops from the second one on every lookup. Files can store thousands of stops, so this per-particle, per-frame cost grows with the list length. Worse, when the last stop's position is NaN, the walk can find no stop above t and then reads past the end of the list. Lookups should cost about the same however many stops there are. They must give exactly the colours the walk gives today for unsorted, repeated, infinite and NaN positions. A NaN last stop should give the colour of the stop before it.

Today ColorAt in gradient mode handles the out-of-range cases, then steps i up from 1 while i < list.size() and list[i].first is not above t. The end check `t >= list.back().first` is false when the last position is NaN, so the loop can run to i == list.size(). It then indexes list[i] for the fraction, one past the end. Apart from that, the walk is linear in the number of stops on every call.

I can't sort the stops. Unsorted, repeated and NaN positions have defined results through the walk, and I want the same answers. The walk stops at the first stop from index 1 whose position is above t. That is exactly where the running maximum of positions first passes t. So I build a running-max array for stops 1 to n-1, starting at minus infinity. NaN is never above the running value, so it is skipped on its own. The array is non-decreasing, so std::upper_bound finds the span end in logarithmic time. If nothing passes t, I clamp to n-1. The fraction in that last span is NaN, so the existing clamp gives the colour of the stop before the last. I keep this cache in a mutable member, since ColorAt is const, and rebuild it lazily. Concurrent calls on one source would now write shared state, and that still needs a look.

The hard part is knowing when to rebuild. I compare the list's data pointer, its size and a change counter. SmartGradientColor counts its announced changes in NotifyChanged and reports the count through Changes(). The reader edits the vector in place without announcing anything, so it calls an explicit StopsChanged after clearing. A copied source should not inherit a cache keyed to another vector, so copying starts invalid. Tests should check that ColorAt matches a reference walk on many probes: sorted, unsorted, one-place, NaN-inside, NaN-first, infinite, falling and a long noisy list. A separate test should pin the NaN-last case.